The shadow classes still live in a `melatonin` namespace, even though they are our own code inside the dara GUI library. Every widget, the LookAndFeel panel helper and the shadow tests have to refer to `melatonin::DropShadow` and `melatonin::InnerShadow`. That name misleads readers about where the code lives. The shadows should be addressed under the project's own `dara::gui` namespace like everything else, and the shadow tests should include the header the same way the rest of the codebase now does.

Today the shadow header and source put `DropShadow`, `InnerShadow` and their `detail::ShadowMask` helper in `namespace melatonin`. `makeDropShadow` and `ShadowMaskCache`, by contrast, sit in `dara::gui`. Every member in the knob, tooltip, meter and button headers, plus `LookAndFeel::drawPanel`, spells the foreign namespace out. I am moving the classes into `dara::gui::shadows`. A nested namespace keeps them grouped and separate from the mask cache and theme types. Code already inside `dara::gui` can just write `shadows::DropShadow`. Pulling the classes straight into `dara::gui` would save a qualifier, but it would mix the low-level mask and blur details in with widgets.

The shadow header also probably no longer drags the theme definitions in through `dara_Typography.h`. So each widget header that uses `Theme` or `ShadowSpec` needs its own `dara_Theme.h` include. At the same time, include paths are being flattened from `<gui/...>` and `<core/...>` to bare names. This test file has to follow that, now that the header is reached as `<dara_Shadows.h>`.

In this test file the change is purely mechanical. The three construction sites switch to the fully qualified `dara::gui::shadows::DropShadow` and `dara::gui::shadows::InnerShadow`, because the tests sit outside the `dara::gui` namespace. The assertions stay as they are: blur, offset, per-size caching, inner shadow confined to the path, and one blur per shape while the cache is held. These tests pin the behaviour down, so if they still pass after the rename, nothing changed except names. I still need to check for any leftover `melatonin` references, such as the benchmark or forward declarations.